The bump-and-revalue routines treat revaluation failures inconsistently. When the first revaluation fails, its negative status is handed back as if it were the sensitivity, so a status of -7 reads like a delta of -7.0. When a later revaluation fails, nobody checks, and a gamma gets built from a price that was never valid. Any failed revaluation, first or later, should surface as an error and stop the routine. A status of zero should still count as success. Callers, and the tests that drive the bump table row by row, should see the same rule everywhere.

Right now the routines look only at the status of the first revaluation. In the existing test a status of {-7, 1, 1} makes each routine return -7.0 after a single call, so a core failure comes back as an ordinary number. The test LaterRevaluationStatusesAreNotExamined pins down the other half. With statuses {1, -1, -1}, CalcGammaWith still returns 0.005 after three calls, and CalcDeltaWith returns 3.0, so the failed second and third prices go straight into the finite difference.

The underlying problem is a return value that carries both a sensitivity and a failure code. No caller can tell -7.0 the error from -7.0 the delta. I could switch to a sentinel or an out-parameter, but every row of the bump table would then need its own check. Throwing instead means a failure cannot be confused with a valid sensitivity and cannot be silently ignored. Making it std::bad_alloc fits if a negative status from the core probably means it ran out of memory. I still need to confirm that against the core's status codes before relying on it.

For the edge cases, I want every revaluation checked, not just the first. A failure on the third gamma call should throw after exactly three calls, and a failure on the first call should throw after exactly one, with no further bumps. Zero must stay a success. The rho check with statuses {0, 0} should still give 3.0 from two calls.

The tests now reach the routines through a test-side header that walks the bump table one row at a time, so this file and the neighbouring sensitivities test both switch their include and pull in its namespace. In the tests, the first-failure case becomes an EXPECT_THROW with a one-call count. The later-failure case becomes {1, 1, -1} on gamma, throwing after three calls, followed by the zero-status rho check.